On screens of high density, the built-in pictures (board textures, frame, piece sets, program and glyph icons) are drawn at their single size and scaled up, so they look soft or blocky next to crisp text. Every built-in picture should come with a rendition at exactly twice its size, drawn as the same picture and not just enlarged. The program should use it automatically where the screen calls for it. The doubled textures and frame must still tile without a seam. The marble should stay calm and near grey, and the frame's grain should run along each side.

The artwork tests check each built-in picture at one size only. `ArtworkFile` checks dimensions and depth per `ExpectedPicture`, and `Texture` checks that the texture BMPs and `border.bmp` tile without a seam. Nothing requires a larger rendition, so nothing stops the single-size art from being all a high-density screen ever gets. On the application side, the rendition is looked up by a naming convention: the path with its extension replaced by `@2x.png`. It is accepted only when it is exactly twice the size of the base picture. The tests should pin down that same convention, so that a missing or wrongly sized rendition fails the tests rather than falling back silently at run time.

For `HasARenditionAtTwiceTheSize` I parametrise over the existing `ArtworkFile` entries, so every picture already listed must have a twin at exactly twice its width and height. Some entries are not resource paths. For those I take the path from `BoardSetPath()`, which is used here as the existing way to find the board set's file; I should check that it returns a path with an extension, because the `@2x` name is built by cutting at the last dot. The test names come from the file name, and gtest test names may not contain `@`. So `ArtworkTestName` has to turn `@` into `_`, or the new texture parameters would fail to register.

Seamless tiling matters just as much at twice the size. Rather than writing a second tiling test, I add the seven `@2x.png` files to the `Texture` instantiation next to their BMPs. Size alone does not show that a rendition is the same drawing, though. A PNG of noise at the right size would pass. So I average each 2×2 block of the doubled texture and compare its luma with the single-size pixel. I allow a mean absolute difference under 8, because the single-size BMPs are probably paletted and cannot match exactly. Both images are converted to `Format_RGB32` first, so palette and PNG formats read the same way.

Two qualities of the art itself also deserve a test, since the textures are probably regenerated along with their renditions. The marble should not be strongly coloured behind the pieces. I measure chroma as the max minus the min of the three channels, averaged over the image, and require it to be under 16. The frame tile is laid out for a 416-pixel test board with a 24-pixel frame, so bands 0..23 and 136..159 form the sides. The grain must run along each side. I count luma steps across x and down y inside each band, and the step along the side times 1.5 must stay below the step across it.

In `Steps` I loop while `y < area.bottom()` and `x < area.right()`. Since `QRect`'s bottom and right are inclusive, `x + 1` and `y + 1` stay inside the rectangle, and the last row and column are simply left out. That is fine for a ratio. The frame test checks only the single-size `border.bmp`. The doubled frame is covered by the tiling and, indirectly, by the size check.

The other pieces of this work are outside this test file. `ResourceRendition` loads and checks the twin, and `ResourceBitmap` registers it with `HighDensityPictures`. `ResourceIcon` and `GlyphIcon` add the twin as a pixmap with device pixel ratio 2. The piece preview draws from the rendition when `UsesRendition` allows it. The PNG files themselves must be added to the resource file, or the new tests will fail as soon as they load a null image.